Saving settings to a path that is a symbolic link swaps the link out for a plain file, so the real file never gets updated. Restoring from a huge or endless file, such as a device, never finishes. Saving should write through to the link's target and leave the link in place. Restoring should only read as much of the file as the settings need.

Today SaveSettings goes through replaceFile, which writes a temporary file beside `path` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, so the link's target stays stale. Writing in place would update the target, but it would lose the atomic replace. My plan is to resolve the link first: lstat the path, and when it is a link, use realpath and replace the target, falling back to `path` when resolution fails. Because the folder of the resolved path is used for the temporary file, the rename stays within one directory. On the read side, readWholeFile streams the entire rdbuf into a string, so /dev/zero never ends. The settings need only eight words, so reading at most 1 MiB is enough. I also need to update the header comments.

The test creates a link to a real file holding kGood and saves through it. It checks that the link is still a link and that the real file now holds kDefaultSettings. It then restores from /dev/zero and expects a return of 3: the file opens, but none of the three entries can be restored.